The name cache lookup in WorkAreas compares each cached text against the requested one with a hand-written byte-by-byte loop, where the standard string equality would do. It is extra code to read and keep correct for no clear gain. The lookup should use ordinary equality and behave exactly as it does now.

SelectedNumberOfText walks the selected entries. For each entry whose version matches the current one, it calls SameBytes on the cached text and the requested text. SameBytes takes two string_views, returns false if the sizes differ, and otherwise compares character by character. Its comment says it avoids a call to the library's compare for short name texts. That result is exactly what std::string equality gives: sizes are checked first, then the bytes. The library version is probably at least as fast. So the helper duplicates the standard operator and adds a second definition of "equal text" next to MatchesKey and the other helpers. I will compare s.text == text directly and delete SameBytes.

Before deleting it, I still need to search the file for any other callers. Nothing else should change. The version check, the fallback to NumberOfText and the replacement through selected_older stay as they are. A test should pin down the edge cases: equal texts hit the cache, a text that differs only in length or in its last byte misses, and an empty text behaves the same as before.